Bar-code look-ups are case-sensitive today, so a scanner that sends lower case fails to find a code stored in upper case. Matching, collision checks and duplicate detection on import should ignore case, the same way the database's uniqueness rule treats bar codes.

FindBarCode currently runs its own query. It compares B_CSBarCode.BarCode and B_Goods.BarCode to $1 with plain equality, and it returns a goods' base bar code as (-1, -1) only when that goods has no colour/size row of its own with that code. CollidingBarCodes and the import's firstStored also join on raw equality. So "690ab" misses a stored "690AB". Lowercasing inside each query would not match the key the indexes use, and the case rule would end up copied in several places. Instead I'll use one server-side key, BarCodeKey, for the index expressions and every comparison. FindBarCode will call the server's BarCodeHits, so the hit rules sit in one place.

That means this header comment on BarCodeHit has to say the search ignores case and point to BarCodeHits. It still has to describe the (GoodsId, ColorId, SizeId) shape, with (-1, -1) for base codes that have no row of their own. Import should match by key only for the barcode column; other columns keep plain equality. Tests should cover two things: a lower-case scan in a bill finds an upper-case stored code, and the unique index rejects a base bar code that differs only in case.